The uninstaller's folder cleanup needs to be tied down by tests. Two cases are not covered today. First, if the current working folder cannot be determined, for example because it is nested far too deep, cleanup of the install folder should remove nothing, not even empty subfolders. Second, the vendor folder should be removed only when it is the direct parent of the install folder and matches the recorded vendor name. It must never be a top-level folder, a relative path, or a path with a trailing separator.

Removal is the riskiest thing the uninstaller does, because one wrong path deletes a user's folder. The existing Removal tests cover kind-zero items and long paths that must not be cut. Nothing yet says what happens when RemoveInstallFolder runs while the process's current folder is unusual, or exactly which paths RemoveVendorFolder accepts. I want the rule to be "when in doubt, do nothing," and I want a test to hold that rule in place.

For the current-folder case, I build a working folder from two 200-character components, change into it, and call RemoveInstallFolder on the install path. An empty folder "leer" sits under the install dir. The result must be 0 and "leer" must survive. I restore the old current path before the assertions so that a failure does not leave later tests in the deep folder.

For the vendor folder, I write a header with vendor "QorVendorUnbekannt" and product "Produkt", then run a table of inputs. The absolute world path and an upper-case spelling of the vendor both return 1, since the name should probably compare without regard to case. A root-level "/QorVendorUnbekannt/Produkt" returns 0 because a top-level folder stays. A relative "x/…" path, a bare "Produkt", and a path ending in a separator all return 0. Each input goes in through a mutable, NUL-terminated buffer, because the function may well edit the string in place. SCOPED_TRACE names the failing case. In a related change, the running-product test now snapshots the local-machine hive as well as the current-user hive, so keys in both hives are checked as well as files.